OTP operations over a PC/SC reader can break when another connection talks to the same key at the same time. Each OTP call first selects the OTP applet and then sends its commands. If another connection selects a different applet, such as FIDO, in between those steps, the OTP commands reach the wrong applet, and account listings or code refreshes fail. An OTP operation should behave as one uninterrupted exchange with the key, so that concurrent activity on another connection never splits it. Listing accounts and refreshing codes should keep succeeding while another thread hammers the key with FIDO selects.

At present, DevManagerCommon::OverOtpPort checks its arguments and, when the wait mode is OtpWait::ForUser, opens a UserWaitScope. It then builds a CallbackPort from OtpApduPort(h) and hands that port straight to the operation. Building the port probably selects the OTP applet, and the operation then sends its commands through it. Nothing holds the key between that select and the commands. A second Driver connection on the same reader can therefore slip a SELECT of the FIDO applet between them, and the card answers the OTP commands from the wrong applet.

The fix is to run both the port creation and the operation inside WithDeviceLock, so the select and everything after it form one sequence. I keep the UserWaitScope outside the lock as it is today. Locking per APDU inside the port would not help, because the interleaving happens between APDUs, not within one. I am assuming WithDeviceLock guards the physical device across connections, including a raw Driver::Transmit from another thread. That needs a look before I rely on it, because the test depends on it. I also need to check that nothing the operation calls takes the same lock again, which could deadlock unless the lock is re-entrant.

The test, AnotherThreadNeverSplitsAnOtpSequence, opens the key and adds one TOTP account through the simulator control command. It then connects a second Driver as DEV_TYPE_READER and starts a thread that keeps transmitting SELECT_FIDO_APPLET. Meanwhile it runs 20 rounds of OTPEnumAccount and OTPRefreshToken. Every round must return 0, and the listing must report exactly one account. TinyEccInit must succeed first. The OtpAccountTable is allocated on the heap, probably because it is large.

The test also asserts that fidoSelections is greater than zero. That proves the selector actually ran alongside the OTP calls rather than being starved out, so the test cannot pass vacuously. Finally it stops the thread, joins it, disconnects the second connection, and closes the handle.